Units that run their shaping at twice the host rate (the ladder filter, the pulse/modulation unit, and the clip, fold and overdrive drive units) delay their dry signal by a whole-sample latency figure. That delay does not follow the 2x stage. Mixing dry with wet below full mix can comb, and switching power can shift timing. The dry path should track the oversampling stage exactly.

Today LadderEngine builds its frame with a dry delay capacity of 64. In prepareUnit it calls setDryDelay with the oversampler's latency in samples. The other oversampled units do the same with their own latency figures. An integer-sample delay only approximates what the 2x up/down stage does to the signal, so partial mixes can still comb. The frame now offers a dry path that follows the 2x stage (vo::fx::StageDryPath), turned on by a fourth Setup flag. So I pass 0 for the dry delay and true for that flag, and I drop the setDryDelay call and the now-unused maxDryDelay constant. I don't keep both mechanisms, because stacking a latency delay on top of the stage path would misalign the dry signal again.

The frame remembers input while the mixer is bypassed and resumes from it. A test should therefore pin down several things. At mix 0.5 the blend should show no comb against the wet path at power on. Toggling power should not make the dry signal jump. The result should stay aligned after the mixer goes from bypassed at full wet back to active.